Two places report a frame's new address to the embedder: a full navigation and a navigation within the same document (a fragment or history change). Each has its own copy of the same work: convert the address, remember it as the page's address for the main frame, fire the main-frame URL-changed callback, then fire the per-frame callback if the view still exists. The copies already differ slightly in how they convert text, and could drift further. Both paths should behave the same. The repeated test for whether a navigation callback is subscribed should also have a single meaning.

Today `OnFrameNavigated` and `OnNavigatedWithinDocument` both build a wide string from the address. The first uses `engines::Utf8ToUtf16` on the extracted string. The second calls `Wide` on the JSON member and separately re-reads `StringOf` for `mainUrl_`. Both then copy `alive_`. For `kMainFrame` they set `mainUrl_` and fire `wkeOnURLChanged`. After that, only if `*alive` still holds, they fire `wkeOnURLChanged2` with the frame handle. The full-navigation path adds one thing: it prefers `unreachableUrl` over `url` and records `errorPage_` for the main frame.

I want one member that takes a frame handle and a UTF-8 address and does the shared part. The full-navigation handler keeps only what is its own: choosing between the unreachable address and the real one, and setting `errorPage_` before the report. The within-document handler becomes a single call. Sending both through `Utf8ToUtf16` removes the small inconsistency. I still need to check that `Wide` produced the same text, so no caller sees a change for non-ASCII addresses.

The order inside the shared routine has to stay exactly as it is now. `mainUrl_` is stored before `wkeOnURLChanged` fires, so a callback that asks for the URL sees the new one. `alive_` is copied before anything fires, and `wkeOnURLChanged2` is skipped if the first callback destroyed the view. Only the main frame touches `mainUrl_` and the first callback. Sub-frames get only the second. Within-document navigations must not touch `errorPage_`, as is the case now.

The expression `subscriptions[engines::EventIndex("wkeOnNavigation")].routine` appears in both `ApplyInterception` and `OnRequestPaused`. The two must agree, or documents could be intercepted and then released without the callback being asked, or the other way round. A small const predicate gives that check one definition. It also documents why it matters: a routine that can refuse navigations is a reason document requests are held. The header needs declarations for the predicate and the reporting routine, each with a short comment.

A test should cover several things. A main-frame navigation fires both callbacks with the same text and updates the URL the view reports. A sub-frame fires only the per-frame callback. An unreachable address is reported instead of the real one and marks the error page. A within-document change reports without changing the error-page state. A non-ASCII address comes out identical on both paths. Destroying the view inside the first callback suppresses the second. Subscribing to the navigation event still switches interception to documents, and paused non-document requests are still continued right away.